Several kinds of TIFF still lack a file in the table of hostile images, so the decoder's handling of them goes untested. These are LogL and LogLuv files whose BitsPerSample says 8, 12 or 16 while libtiff's SGILog codec still delivers floats. Others are RGB tiles that do not divide the image, stored right to left, and bilevel tiles stored turned. The table also needs old-style palettes with 8-bit colour-map values, a one-pixel 1-bit palette as ImageMagick writes it, and large 16-bit and float PixarLog strips. Each should be in the table with the size it renders at, so these forms are covered.

The table builds most files by writing them through libtiff and then patching a tag. The patching helper, `with_value`, rewrites only the single value sitting in the entry at `at + 8`. That is fine for a one-value tag. For BitsPerSample or SampleFormat of a three-sample image, though, the count is 3 SHORTs, six bytes, so the entry holds an offset rather than values. Writing there would overwrite the offset and leave the real values alone. So the helper has to change before I can build the new files. It should read the type and count, work out whether `count * size` fits in four bytes, and then write every element either in the entry or where the entry points. A value that fits keeps its old behaviour because the loop runs once at `at + 8`.

With that in place, the LogL builder generalises into one that takes the photometric and the bits to claim. It writes 32-bit float data through SGILog, three channels for LogLuv and one for LogL, from the same seeded RNG as before. It then sets BitsPerSample on the written file to 8, 12, 16 or 32. Patching afterwards seems the only sensible route: libtiff's codec probably would not write SGILog with any other depth, and building the compressed data by hand would be fragile. The old `tiff-logl.tif` entry stays as the 32-bit LogL case, and a 32-bit LogLuv file joins it as the reference for the LogLuv variants.

PixarLog has the same problem in the other direction. libtiff writes every PixarLog file as 8-bit, so after writing I set BitsPerSample to 16 or 32 and SampleFormat to UINT or IEEEFP. Both are three-element arrays, which again needs the array-aware helper. The strip is a single 384-row strip of 512 smooth RGB pixels. The point is that PixarLog decodes through its own buffer of 16-bit values, width by rows of the strip, over a megabyte here. The reader's working-memory estimate has to count that buffer, and the decoder now records rows per strip for it.

The tile files test edge cases: a 53×37 RGB image in 16×16 tiles leaves partial tiles on both edges, and orientation TOPRIGHT mirrors each row. The bilevel file is 45 wide and 21 tall in 32×16 tiles with orientation 6. It renders as 21×45, so its entry gives the swapped size. The 1-bit depth matters because mirroring tiles of packed pixels differs from byte samples.

For the palette with an 8-bit colour map, I patch the written map by shifting each of the 3×256 entries right by 8. That leaves every value no more than 255, which libtiff takes as an old 8-bit map and warns about at every strip. The one-pixel 1-bit palette has to be hand-built, since it needs a two-entry-per-channel map scaled by 257 and a single zero byte. The decoder's palette form no longer demands 8 bits, so this file should now render to BGR rather than to one channel.

The tests should pin down a few things. LogL and LogLuv at 8, 12 and 16 bits should decode to the same image as their 32-bit reference. Each PixarLog file's working bytes should be at least 512 × 384 × 3 × 2, and it should decode at 16-bit or float depth to the same image as OpenCV's. Every new entry should render at the width and height it lists.